Current-form map sheet numbers are accepted only as ten characters such as E45G095066. A whole 1:1,000,000 sheet, written the standard way as three characters (J50), is refused with a "10个字符" error, although the old form J-50 for the same sheet reads fine. J50 should be accepted as a 1:1,000,000 sheet, and the error text should mention this form.

Separately, the suggested 3-degree central meridian for a sheet west of Greenwich is wrong. It should be the zone that actually contains the sheet's west edge.

ReadMapNo sends any text without a '-' down the current-form path. That path rejects everything whose CodePointCount is not 10, so J50 never reaches CurrentMapNoProblem. After validation it takes the scale from text[3] - 'A'. I will allow a length of 3 as well as 10. For a three-character number the scale index is 0; the fourth character does not exist, and reading past the end would give a negative index. The length check is on code points while the index test uses byte size, but once the text passes validation both are ASCII, so a size of 3 is safe to test. kCurrentForm should name the J50 form so a refusal explains both lengths. CurrentMapNoProblem probably still needs a look: it has to validate just the letter and the two-digit column for three characters and return its usual reasons.

Tests should cover several cases. J50, A01 and V60 must read back unchanged, normalize with no feedback message, and give scaleIndex 0. ReadMapNo("J-50") and ReadMapNo("J50") must yield the same number. J5 must still fail with the "10个字符" reason. J5X, W50 and J61 must fail with their position or column reasons.

SuggestCentralMeridian computes the 3-degree zone of the west edge with Trunc. Trunc rounds toward zero, so for negative longitudes it lands one zone east: -93 gives -90. A shared ZoneMeridianOf already exists for the zone-reach check, and it is being changed to round down with floor. Calling it here keeps one definition of "which zone holds this longitude" instead of a second copy that can drift. That requires including its header. Positive longitudes give the same result either way, so existing suggestions east of Greenwich do not move.